The benchmarks only cover vector content: gradient frames, a walking figure over a busy scene, and loading a large movie. Nothing measures how the player handles bitmaps, so a slowdown in drawing large, transformed, smoothed or repeating bitmap fills, or in decoding JPEG and lossless bitmap tags, would go unnoticed. I want benchmarks that play a bitmap-heavy movie at a large stage size, both redrawing everything and redrawing only what changed. I also want the cost of loading such a movie and rendering its first frame, where every bitmap is decoded, measured separately.

Today `playWalkingFigure` does everything itself. It loads `walkingFigureMovie()`, fixes the size at 1100 by 800, renders once up front, and then steps the player each iteration, calling either `render` or `renderUpdate` depending on `state.range(0)`. For a bitmap playback benchmark I need that same loop, with only the movie and the output size different.

I will move the loop into a helper that takes the file bytes, width, height and an update-only flag. `playWalkingFigure` becomes a thin wrapper that passes 1100, 800 and the range argument. The bitmap playback benchmark, `renderBitmapFrame`, uses the same helper at 1280 by 1024. I could copy the loop and change the movie, but then the two benchmarks might drift apart in how they prime the buffer or which render call they time. With one helper they stay comparable. Both keep the `update_only` argument with values 0 and 1.

Because the helper reuses one player across iterations, decoded bitmaps stay cached, as they do in playback. That means it cannot measure decoding. For that I need a separate benchmark that builds a fresh `movie::Player` inside the loop, loads the movie and renders once at the movie's own 550 by 400 stage. The new `bitmapMovie()` in the bench movies is meant to supply a full-stage JPEG plus JPEG3, lossless and lossless2 bitmaps, which covers four bitmap tags, though not DefineBits or paletted bitmaps. In the decode loop I will not check the load result; the playback benchmark already reports a load failure through `SkipWithError`.

One small edge: with the size now a runtime parameter, I size the pixel vector from the product of two `std::size_t` casts rather than a plain int multiply. This needs `bitmapMovie()` declared in the bench movies header, which still needs a look. There is no pass or fail to pin down here. What matters is that both new benchmarks load the movie and run without being skipped.